Converting code page 936 (GBK) text to wide strings is slow on ordinary Chinese text that mixes short ASCII runs with Chinese characters. Long ASCII runs are already widened sixteen bytes at a time, but everything else still goes through the converter one character at a time. Mixed text should convert much faster on machines with SSE2. The output must stay exactly the same as today for every input, including 0x80, 0xFF, unassigned codes, lead bytes followed by ASCII, and trail bytes below 0x80. Builds without SSE2 must keep working.

Today `GbkToWide` fills a `wchar_t` chunk in a loop. It first lets `WidenAsciiBlocks` take long ASCII runs sixteen bytes at a time, stopping `kStep` short of the chunk's end. Then it takes up to `kStep` (16) characters one by one, with no branch on their kind: a byte below 0x80 is itself, a pair comes from `gbk.DecodePair`, and a 0 from the table sends the rest to the rare-case path. That avoids mispredicted branches, but the cost is still per character. For text like "中文 abc 中文" the ASCII block path almost never applies, so nearly every byte goes through the scalar step.

I want a sixteen-byte block step under `__SSE2__` that runs between the ASCII blocks and the scalar step. `_mm_movemask_epi8` gives the high-bit mask of the block. The key fact is that the block starts on a character boundary, and a run of high bytes always begins a character, because the byte before it is ASCII or a trail. Within such a run, the lead bytes are every other byte counted from the run's start.

I can find the parity of each run without a loop over runs. First, `high & ~(high << 1)` gives the run starts. Adding the even-position starts back into `high` carries through and clears the runs that begin on even positions, and masking with `high` removes any carry that spills out. What is left is the runs begun at odd positions. Leads are then the even bits of even runs and the odd bits of odd runs. A position starts a character unless the byte before it is a lead. This also handles a trail below 0x80, such as 0x81 0x40: the 0x40 is not in the high mask, but it follows a lead, so it is not a start. Every position writes its candidate character, and the write position advances only on starts, so there is no data-dependent branch.

A lead at bit 15 consumes `s[i + 16]`, so `i` moves by 16 plus that bit. I require at least 32 bytes left, which comfortably covers that read. I also require `used + 16 <= kChunk - kStep`, because up to sixteen slots get written. An all-ASCII block breaks out, since the ASCII path owns that case. The common all-pairs case (`leads == 0x5555`) gets a shorter loop of eight `DecodePair` calls. If any lead decodes to 0 (0x80, 0xFF, an unassigned pair, or a lead before a byte that cannot be a trail), the block commits nothing. It breaks out with `i` and `used` unchanged, and the existing scalar step and rare-case code handle it exactly as before. I am also raising `kStep` to 64, so the scalar step after the blocks takes more characters before the loop looks for blocks again. Non-SSE2 builds keep only the scalar path.

Tests need to pin down exact agreement with the present results. The mixed-runs test against iconv should include 0x81 0x40, whose trail is below 0x80. I will add a random-token test where each token converts on its own: ASCII, a sixteen-byte ASCII token, 中, 0x81 0x40, 0xA3 0xAC, 0x80, 0xFF, 0x81 0x20, 0x81 0x7F, 0xA1 0x40 and 0xFE 0xFE. The concatenated text must convert to the tokens' results in order. Random lengths put block boundaries at every alignment, including a lead in the last position of a block.